Loops that pass their pass number to the body allocate a fresh cell block on every pass, even when the previous pass's counter is no longer referenced. In tight, many-pass loops this allocation churn is avoidable overhead. The loop should reuse its counter storage where it can, without changing what the body sees.

Today `loop` calls `newcells(1)` on each pass where `arguments >= 1`. It sets the integer `p` into the new block and wraps it with `scalararound` at `L.sp + 1`. The previous block is simply left behind. When the body did not keep a reference, that block is garbage and the next pass allocates again. I want to hold one block across passes and rewrite it in place when `soleholder` says the loop's own reference is the only one. If the body has stashed the value somewhere, I release my hold and take a fresh block, so the stored value never changes under its owner. Before handing the block to `scalararound` I increment it, so the loop keeps its own reference alongside the stack's.

That extra reference has to be dropped on every exit. Those include the `refuse` returns inside the loop and any exception. A small struct whose destructor calls `release` covers all of them; this probably assumes `release` accepts null on loops that never pass arguments. A test should check that a counter captured by the body keeps its value on later passes. It should also check that non-capturing loops produce the same results as before.